The game calendar's time units (seconds per minute, minutes per hour, hours per day, days per month and the like) are declared again in several places: a test park fixture, the character world, the event rules and the visitor spawner. Each file keeps its own copy. Everything should read these from one shared calendar so the values cannot drift apart.

Today the SmallPark test fixture declares its own kSecondsPerMinute, kMinutesPerHour and kHoursPerDay as static members next to kLapFrames and kStopFrames. Other code repeats the same idea: GetGameTime keeps local constexpr values, the event rules keep their own kMinutesPerHour, and CCharacterWorld spells out 12 * 30 * 24 * 60 * 60 for its year. The calendar header is moving from app to park, where the character and park code can include it, so it can serve as the single source for these units.

In this file I include park/GameCalendar.h and drop the three class constants. Any use inside SmallPark probably then resolves to the shared names instead. I need to check that the shared constants have the same names and values, and that nothing still names them as SmallPark:: members, since such a reference would now fail to compile. kLapFrames and kStopFrames stay as they are. The tests that build times from hours and minutes should still give the same second counts as before.